In the FrmOdp form, the Imin and Imax value fields have no accessible names, so screen readers announce them as bare unnamed edit boxes. They should be announced with meaningful names that make clear each value is a fraction of the rated current (Ian).

Today m_imin and m_imax are built by valueField with only object names, TxtImin and TxtImax. Assistive technology therefore has nothing readable to announce. Each field has a fitted label beside it, "Imin = " and "Imax = ", but that label is a separate QLabel, and I see nothing here that associates it with the field. The same accessibility pass is naming other controls, such as the file lists and the data-group tree in the neighbouring forms.

I'd rather set an explicit accessible name than tie in the label through setBuddy. The label text ends in " = ", which reads badly aloud. It also leaves out that the value is a ratio to the rated current. "Imin / Ian" and "Imax / Ian" say exactly what the number means. The spin bars keep their object names and are untouched. A test could check that TxtImin and TxtImax report these accessible names.